Saving or restoring a battle does not carry the joystick states that were polled last. After a restore, the next poll compares against stale or default states, so a button that is already held can register as freshly pressed, or a press can be missed. That breaks deterministic replays and round-trips. The saved battle state should include the last polled X, Y and buttons for both joysticks.

VisitBattleFields walks every field of the battle through the visitor `v`. For the joysticks it only visits the rest positions, restX and restY for each stick, and not `w.joysticks.last`. That is where the previous poll's x, y and buttons live, and the next poll detects a button going down by comparing against it. A restored or replayed battle therefore starts with whatever `last` happened to hold, and edge detection can differ from the live run. The fix is to visit `last[0]` and `last[1]` (x, y, buttons) next to the rest fields, using the same "joystick1." / "joystick2." naming, with a short comment on why they matter. Because the visitor drives every reader and writer, I don't need separate save and load code.

Older saves will lack these keys. I should probably check how the visitor treats missing names. The test hook in the scripted battle now runs after the frame's keys are queued, and the scripted battle can take a clock other than a manual one. A test should snapshot the state mid-battle while a button is held, restore it, and confirm the next poll gives the same presses as the uninterrupted run.